The test window host keeps its own clock, separate from the engine timer. Code that reads the engine clock, such as a splash screen that times out, can't be driven forward in window tests. Tests should advance one shared clock, so timed dialogs and redraw pacing can be tested together.

Right now TFakeWindowHost::GetTimer returns its own `now` member, which starts at 1000. Tests move it by hand, as in the draw test's Redraw and the pacing test's idleAt. Anything in the window or script code that reads the engine's global timer instead of the host never sees that time pass. A splash that should close after its time, or on a key, can't be tested that way. Keeping two clocks in step across tests would be fragile.

So the host's GetTimer should forward to the global ::GetTimer, and `now` should go, with the platform timer header included. Then the fixture's fake timer (FakeNow) drives both paths. Every test that set mHost->now has to move to FakeNow instead. I should check that FakeNow's starting value is still fine for the pacing assertions, which used to assume 1000. A new script test should show a splash closing after its time as FakeNow advances, and a second splash ending on a key, leaving Screen() as the top modal.